On POSIX systems, Quillon looks for its program files, CHIPDEF.INI first, only in the --program-dir override, $QUILLON_HOME, or the executable's own folder. A system-wide install therefore cannot take a per-user copy under ~/.config/quillon (or $XDG_CONFIG_HOME/quillon). Startup should also be able to say why it picked the folder it used, so a misplaced CHIPDEF.INI is easier to diagnose.

ProgramDirectory in paths.cpp settles the folder in a single chain. It takes overrideDir if that is non-empty, otherwise $QUILLON_HOME, otherwise DirectoryPart of ExecutablePath. It rejects anything of kMaxPathLength or longer and makes the result absolute. Where ShortPathName returns something it uses the short form, and it always ends with a trailing separator. LocateChipDefinitionFile only gets back a string or nullopt, so it cannot report which source won. Adding a fourth fallback inside this helper would bury the ordering deeper and still leave it unable to explain itself.

My plan is to delete ProgramDirectory along with its header declaration and the now-unneeded cstdlib include. The selection moves into its own program_folder unit. SystemProgramFolderPlaces gathers the candidates, with UserConfigFolder among them, and ChooseProgramFolder picks one and returns it with a Why() that ProgramFiles::why stores. UserConfigFolder returns empty on Windows. On POSIX it ignores a relative XDG_CONFIG_HOME, and it returns empty when HOME is unset or empty. Tests should pin down the candidate order, the too-long rejection that maps to PathTooLong, the trailing separator, and the XDG edge cases.